When the host's clock jumps far forward, a chunk of the track file can end up lasting longer than the 32 bits of its 'sidx' reference can state, even though every single sample still fits. The reference duration is then wrong. Such a frame should be refused, the refusal should name the 2^32 − 1 tick bound, and the muxer should leave no partial state behind. The reader-side timeline checks also need to confirm that each reference lasts exactly as long as the samples of its chunk. Without that check, a wrong index goes unnoticed.

Today the timeline helper in this file checks several things about the track file through mp4box.js: the offsets, the samples per chunk, and the access point type and delta of each 'sidx' reference. Nothing compares a reference's duration with what its chunk holds. A chunk whose samples together pass 2^32 − 1 ticks, or one that two jumps push long, would still pass. That is the case the muxer side is starting to refuse, and the refusal needs an independent check on the reader side.

I'll add a check that runs only for Output::trackFile, next to ExpectAccessPoints. It takes the "ref", "moof" and "sample" records and first asserts one reference per chunk. It then walks the samples in order, taking as many for each moof as its "samples" count says and clamping to the samples actually read. It sums their "duration" values and compares the sum with the reference's "duration". All mismatches go into one string, so a failure names every bad reference at once instead of stopping at the first. I prefer summing the trun durations over recomputing from decode times, because the trun is what a player uses and it is what the reference should match. The comment on Read should now mention reference durations as well.

The cases that matter are a single jump just under a sample's limit, where the chunk passes the bound only because of the frames before the jump, and two jumps inside one chunk with B-frames. In both, the frames that are accepted must still produce references that match their samples, and the refused frames must leave nothing behind.